When a row in the request list ends in error or as "Exists", the reason is shown only as a tooltip on the State cell, so keyboard users can't reach it. An "Exists" row also gives no way to go ahead and overwrite the target. I want the selected row's name, state and reason shown on the status line. I also want a "Replace Existing File" command, in the list's context menu and on a key, that queues the selected "Exists" files again so they may replace their targets.

Right now the model's tooltip role on the State column builds text only for kStateError, from JobErrorText of the stored reason. An "Exists" row gets nothing, not even the target path that blocked it. Nothing follows the selection either, so the reason is out of reach unless the mouse hovers over the cell. I'll add a RowReasonText(itemID) in this header that returns the request's reason as words, or an empty string when the row has none. The tooltip and the status line will both use it, so the two can't drift apart. Like the cells, it reads without g_lock. I still need to check that the outcome's fields really are stored before the final state is published. RowStatusText builds "name: State" and appends ": reason" only when a reason exists.

SelectionChanged will be connected to both selectionChanged and currentChanged, because the arrow keys move the current index. It updates the status line and enables the "repl" action only when an "Exists" row is selected. ReplaceSelectedRows takes the selected rows in list order and skips any that aren't "Exists". For each remaining row it appends a new request that may replace its target, and it returns the count. The old row stays in place. Tests should pin down the status text for Error, Exists and Compressed rows, the tooltip text, the action's enabled state, that the action is in the context menu and has a shortcut, and that only the "Exists" rows in a mixed selection are queued again.